When the hand model is rendered, there is no way to single out one joint in the saved frames. Checking a particular joint means guessing which drawn sphere or cube belongs to it. The renderer should be able to visibly highlight one chosen joint, picked from the command line, in every frame it keeps.

The main program sets `frameDrawn = keepFrame`. `keepFrame` finishes the listing frame and draws joint axes when `options.axes` is set, then reads back the buffer. The call-listing wrappers around glClear, glPopMatrix and the GLUT solid shapes only forward calls and record them. Nothing marks out which shapes belong to a given joint. A highlight has to know which shapes are drawn under that joint's matrix, so the hook belongs in those wrappers. I have the listing file wrap its shape calls in `drawShapeUnderSelection` and report `noteFrameBegun` and `noteMatrixPopped` to a new joint_highlight module. Deriving the joint afterwards from `lastJointFrames()` would give only the axes, not the shapes.

Here in main, I call `selectJoint(options.select)` only when `options.select >= 0`, so a negative value means nothing is selected. In `keepFrame` I call `drawSelectedJoint()` after the axes and before `readBackBuffer`, so the highlight ends up in the saved frame. The options parser probably needs the new select field, which still needs a look. A test should check that a selected joint changes the kept frame and that running without a selection leaves frames as they are now.